When releasing a paper fails while unpacking, the folder that was freshly made for it is removed, but any failure to remove it goes unreported. The proctor then sees only "release failed" and does not know that a half-filled folder is still there. The message should say which folder stayed and why.

In CandidateRecords::ReleasePaper, if UnpackPaperArchives fails and the folder did not exist beforehand, the code calls host.RemoveFolder(*folder). It ignores the result and shows ReleaseFailed followed by the unpack error. Until now RemoveFolder returned void. The login host interface is changing so that RemoveFolder returns a base::Status that carries the reason when anything is left behind, so this caller can now report what happened instead of assuming the removal worked.

I build the message first: ReleaseFailed, then the unpack error. Only when the folder was new and the removal fails do I append login_text::NotRemoved, the folder path, and the removal error. I reuse the login's wording so the proctor sees the same phrase in both places. A folder that already existed is still never removed. I keep plain "\n" because this dialog already uses it, where the login messages use "\n\r". The function still returns without showing Released. Every other RemoveFolder override also needs the new signature. A test should force the removal to fail after a failed unpack and check that the shown text includes the folder and the reason.